The house rental screens each spell out their own colours as raw RGB values. In the list screen the filter button text is rgb(53, 50, 53), and the rule under the filter bar and between rows is (237, 232, 226). The detail and new-listing screens keep their own private copies of similar values. Those copies drift apart and are hard to change together. The list screen should take its heading-text and rule colours from the shared palette that the other rental screens now use, and look the same as it does now.

The list screen hard-codes colours in three places. filterButton builds a stylesheet whose colour is literally rgb(53, 50, 53). The line under the filter bar in viewDidLoad and the one-pixel rule at y 99 in cellForRowAtIndexPath both pass QColor(237, 232, 226) to addFill. The sibling screens are dropping their local kDark/kRule/kBand constants in favour of named palette colours. The list screen should do the same so one edit to the palette restyles every rental screen. I'll use kHeadingTextColor for the button text and kFormRuleColor for both rules. I need to check that those constants really hold 53,50,53 and 237,232,226 so nothing shifts visually. I also need to check that this file already sees the palette header, and add the include if it doesn't.

The stylesheet is a string, so the colour can't be passed directly. I'll keep the same QStringLiteral and fill a %1 placeholder through a css() helper that formats a QColor for a stylesheet. Its output must be something Qt's stylesheet parser accepts, either the rgb(...) form or a hex name. A quick test should grab the filter button and the filterLine fill and compare their colours with the old values. That pins the rename as purely cosmetic. Other literal colours in this file that don't appear here probably deserve the same treatment later, but I'm keeping this to these three spots.